A work number from GetPrxRelApurFat should belong to the user whose screen obtained it. Today any user of the branch can read, replace or release the work table under a number they only typed in. The server should refuse such a number and change nothing. The branch-rights tests for DelTableRelApur still pass hard-coded numbers that no one obtained. They must keep proving what they are meant to prove: what a user may release, and on which branches, once numbers are tied to their owner.

I am about to make the server record who obtained each work number and refuse calls that use a number the caller did not obtain. The two tests here call DelTableRelApur as "ana" with the literal "0001000001". The second test also inserts RELAPURFAT rows under that literal for B1 and B2, then checks that only branch 0001's row is gone. Under the new rule neither literal was ever obtained by ana, so the release would probably be refused with the "não foi obtido pelo usuário" message. The tests would then fail, or pass for the wrong reason.

The natural fix is to have ana obtain the number first, by calling GetPrxRelApurFat on B1 as herself, and use that value everywhere. That includes the bound parameter of the insert, so the seeded rows sit under a number ana owns. I prefer this to seeding the owner table directly. It goes through the real path, and it does not depend on the counter's starting value or the number's layout. The number comes from B1, but the test still uses it for rows on both branches. That matches the idea that a screen may use one number across branches. The existing count assertions on 0001 and 0002 stay as they are, so the branch-rights behaviour is still what is pinned down.

The same switch is needed in the other test files that hard-code numbers for GetFiltro and DelTableRelApur. The ownership rule itself wants its own tests: another user gets the refusal message with nothing changed, and the owner is still recognised after a server restart.